The water group of scene props is an empty stub: nothing is registered, so any scene that asks for the sea, a pier, a ship, the lighthouse, its tower wall or lamp, a rope or stone bridge, bubbles, or our wading legs cannot be drawn. The coast, the lighthouse, the bridges and the underwater moments all depend on these. We need each of them available under its scene name ("sea", "pier", "ship", "lighthouse", "tower-wall", "lighthouse-lamp", "rope-bridge", "stone-bridge", "bubbles", "wading-legs"), with sensible defaults and the few options those scenes need, drawn the same way on every render.

Right now `RegisterWaterProps` takes the registry and discards it with `(void)registry`. Every other prop group follows the same pattern of a file of painters in an anonymous namespace plus a register function, and the mansion, street and ship-room groups are being filled in alongside this one. So the shape is settled: I write one painter per prop that reads its options from the `Layer` and draws through `Sketch`, then register each one by name.

Two pieces are not scene-level props on their own: the lighthouse tower and the sailing ship. I keep `PaintLighthouseTower(sketch, height, lit)` and `PaintShip(sketch, width)` outside the anonymous namespace with plain arguments, because other scenes probably want to draw them as part of bigger compositions. Whether `Shared.h` or another header declares them still needs a look. The registered "lighthouse" and "ship" props are thin wrappers around them. "lighthouse" adds the optional beam, drawn first so the tower covers it, with its length taken from `reach`.

The layer options follow the conventions the other groups use. "sea" reads `top` (default 200) and `h`, which defaults to `kFrameHeight - top`, so the water reaches the frame's bottom unless told otherwise. `thick` switches both the base colour and the wave colour to the strange deep water, `colour` can override the base, `waves` sets the count, and `foam` adds a surf edge along the bottom. Perspective props ("pier", "rope-bridge") take `near`, `far` and `length` and use an origin at the bottom middle, so they sit on a path or horizon the way the street group's path does. "tower-wall", "stone-bridge" and "bubbles" take `w` and `h`. "lighthouse-lamp" has a lit state, with beams, glow and a bright bulb, and an unlit state with a dark bulb and a broken filament. The wading legs take no options.

Rendering has to be deterministic, so every scattered element (wave curls, bubbles) goes through `Scatter` with fixed seeds rather than a random source. Wherever I clip for stripes, planks or masonry, I pair `save` with `restore`, so clip and opacity don't leak into later layers. Stroking a rope twice, ink then colour, gives the outlined look without extra helpers. The rope bridge skips two planks on purpose, to look rickety. The pier and bridge space their planks with `std::pow` so they bunch toward the far end. I need `<cmath>` to be available, and I should check whether `Kit.h` already brings it in. None of these props validates word options the way the altar does with `SceneError`, because they only take numbers, a colour and yes/no flags, and those have defaults.

Nothing else has to change for the registry to pick these up, assuming the group's register function is already called at startup. The stub existed, so that call is probably in place. Colours like `kThickWater`, `kBeam`, `kFoam`, `kHull` and `kSail` have to exist in the shared colour set, and I should confirm each one does.

A test should check that all ten names resolve in the registry after registration, and that each renders without error using only its defaults. It should check that two renders of the same scene are pixel-identical, which pins down the `Scatter` use. It should also check that the state options actually matter: lit and unlit lamp images differ, `thick` changes the sea colour, and `beam` adds pixels to the right of the lighthouse. Finally, a layer stacked after a clipped prop should draw normally, which would catch any unbalanced save and restore.